The multi-copy test suites each carry their own copy of the loop that picks a per-run database name whose derived port is free on every copy's address. The copies already differ: one suite puts ".DBS" in the name, the other ".dbs" outside it. I want a single shared helper beside IsLanPortFree, so that the suites cannot drift further.

Today each fixture's SetUp builds a name from a prefix, getpid() and a random number below 100000. It upper-cases the identity "address.file.ext" and asks IsLanPortFree about GetLanPort of that identity. It retries until the port is free, with ASSERT_LT(tries, 1000) stopping it. The two copies differ only in prefix, in extension and in whether the extension is kept in the file name. Those are the parameters the shared function needs: prefix, extension, addresses, and the port function passed as a plain function pointer, since GetLanPort lives with the suites.

gtest's ASSERT macros cannot sit in a helper that returns a value. So the function returns an empty string after 1000 tries and each suite asserts non-empty itself. I return the name without its extension. The ".DBS" suite then appends it when it builds database_, and the road suite keeps name_ as before. The header comment on IsLanPortFree no longer talks about naming. Both suites drop their cctype and random includes. A check worth keeping is that the identity given to portOf is fully upper-case and starts with the first address.